When a captured IPv4/UDP datagram carries PTP (UDP port 319 for event messages, 320 for general messages), replay treats its payload as opaque bytes. PTP over UDP should be decoded and attached to the datagram the way native PTP frames are, so time-sync traffic in captures shows up typed.

Today CapturedDatagram::read fills in the IPv4 header and, when the datagram starts with a UDP header, reads the source and destination ports, the length and the checksum. It stops there. PTP carried over UDP is never recognised, even though the frame builder already decodes PTP for EtherType 0x88F7. PTP over UDP is identified by destination port, 319 for event messages and 320 for general ones. So after the UDP header is read, I check destinationPort() against those two ports. I then hand the bytes from headerBytes + UdpHeader::kBytes up to length to PtpMessage::decode as a std::span, and store the result in datagram.ptp.

Reusing the existing decoder means a short or malformed payload probably fails with PTP's own message. That matches the builder's rule that bad bytes fail with their payload's message. Source port does not matter. The datagram needs a ptp member, and the builder's comment should describe this. Existing tests that used ports 319 and 320 for plain UDP must move to other ports, such as 5000 and 5001. New cases should pin down Sync on 319 (type 0) and Follow_Up on 320 (type 8), both in reading and in replay.